The web views that draw the page editors and the preview render through the graphics card. As a result, the main window pays for graphics setup when it starts, and without a workaround it would be recreated, with a black flash and a new window id, when the first such view joins it. On machines without a graphics card, switching the design view and the preview to another spread is slow. The views should draw in software by default, with the graphics-card path still available when the user names a backend.

Right now InitMovieHostBeforeApplication registers the scheme, shares GL contexts and handles the sandbox, but it leaves Qt Quick's backend at its default. That backend composites web views through the graphics card. To keep the window from being recreated, TMainWindowFrame::Build always creates a hidden QQuickWidget named GraphicsCompositing, so the native window is made with that compositing from the start. In software rendering a web view joins its window the way any widget does, so nothing needs that child. So, before the application starts, I set QQuickWindow::setGraphicsApi to Software. I do this only when both QMLSCENE_DEVICE and QT_QUICK_BACKEND are empty, so QT_QUICK_BACKEND=rhi still gives the graphics-card path.

The main window then has to know which path is active. I add MovieHostDrawsInSoftware. It reads QQuickWindow::sceneGraphBackend and, if that is empty, falls back to the two environment variables, in the order Qt Quick itself checks them. It answers true only for "software". Build keeps the hidden compositing child only when this returns false. A test should pin down that the main window has no GraphicsCompositing child by default and has one when a non-software backend is named. Probably the other UI tests also need a look under the new backend: the trackbar hover test moves the pointer through QTest against the widget, and on an X server that move can come back. It should feed the move to the window handle instead.